The hosted VST3 test only confirms that the plugin loads, has its buses and renders finite audio. Nothing checks what a host actually sees of the parameters. Their order, names, displayed texts and defaults are what DAWs store in automation and sessions. A change that reorders them, renames one or alters how a value is shown would break saved projects and go unnoticed. I want the hosted test to pin the full parameter list as the host sees it, in order. It should also check a sample of value-to-text conversions and default values through the VST3 boundary.

Today the hosted test file scans the built bundle with `juce::VST3PluginFormat`, creates an instance through `instantiate (rate, block)` and runs blocks through it to check that the output is finite. That covers loading and processing. It says nothing about the parameter surface, even though automation lanes and saved sessions depend on exactly that. Every parameter's position, name and text rendering is part of the plugin's contract with hosts, and right now it could drift silently.

The host's parameter list is not only ours. The JUCE VST3 wrapper adds a bypass parameter and a set of parameters that stand in for MIDI controllers. I plan to filter those out by name, dropping "Bypass" and anything starting with "MIDI CC ". That leaves the plugin's own parameters in host order. Filtering by name is crude, but it depends only on what the host reports. That fits a test whose whole point is to look from the host side and not reach into the processor's layout. I should check that no parameter of ours is actually called "Bypass" or starts with that prefix, or the filter would hide it.

For the expected order I will write out a fixed table of parameter ids, from "Volume" through "ReverbShimmerDelayTime". It includes the arpeggiator, modulation routings, sampler, envelopes, both LFOs, the motion sequencer with its sixteen step parameters, delay and reverb. The table is deliberately literal. I could derive it from the processor's own parameter layout, but then the test would just confirm that the processor agrees with itself. The value of this test is that reordering or renaming anything forces a conscious edit here. The host shows each parameter's id as its name, so comparing `getName (1024)` against the table works. I first assert that the sizes are equal, so a missing or extra parameter fails clearly before the per-position checks run.

For text rendering I will pick a handful that cover different kinds of parameter: a frequency (FilterCutoff at 0.748 should read "3508Hz"), a gain in dB (Volume at 0.913 reads "0dB"), and a time (AmpDecay at 0.183 reads "100ms"). I also want some choices. ModWheelDestination1 at 5/61 reads "VibratoAmount", SlideMode at 0 reads "Absolute", Lfo1SyncRate at 0 reads "4bars", and MotionSeqStepsPerBeat at 0.5 reads "16th". The choice cases exercise how normalised values map to choice indices across the wrapper. For the destination, 5/61 sits exactly on a step, which makes the expected index unambiguous. A small lookup lambda finds each parameter by its position in the id table.

Defaults matter too, because a host resets to them. I will check that FilterCutoff defaults to 0.748 and ModWheelDestination1 to 5/61. Both use a tight tolerance, since these are normalised floats that should round-trip exactly or very nearly.

The test needs `<algorithm>` for `std::find` and `<vector>` for the table and the filtered list. It uses the same 44100 Hz, 256-sample instantiation as the existing test. Nothing in the plugin itself has to change for this. If any expected text turns out different, that means the table or the plugin's formatting needs a look, not the test harness.